Levels served from the levels file always build their objects with the game's global object factory. Tests and tools that want to supply their own factory cannot do so. The level server should accept a caller-chosen factory and keep using the game's factory when none is given.

Today LevelServeFromFile builds each Level in GetLevel and calls Load with only the level's filename. Any choice of factory happens inside Level, probably through the global GameObjectFactory::Instance(). The server has no way to say which factory a level's objects should come from. That ties every test that loads levels to the global factory and whatever is registered in it.

I'll let the constructor take an optional GameObjectFactory pointer, defaulting to null, and store it in m_pFactory. Existing callers that construct the server with no arguments keep compiling. GetLevel then picks m_pFactory when it is set and falls back to GameObjectFactory::Instance() otherwise, and passes that factory into Level::Load. Resolving the factory at load time, not in the constructor, means the global is only touched when a level is actually built. The header only needs a forward declaration, and the source file includes the factory header. I still need to check that Level::Load accepts a factory argument. A test should load a level through a stub factory and confirm the level's objects came from it, and also that a default-constructed server still uses the global one.